Moving a playing application between a process tap and a normal output leaves a short audible gap, both when a tap starts and when it is destroyed. The device gives up too early: it treats a link as working once the server calls it active, but for a moment after that the application's side still delivers nothing. When a tap is destroyed, the device also falls silent before the stream is actually heard through its new route. Handovers should be seamless in both directions, and silent streams should still finish within a bounded time.

Right now `onFilterProcess` hands over on the first cycle after `handoverDue` is set. It swaps the flag off, sets `heardFromCycle` to the next cycle and signals `handoverEvent` so the streams move. It never checks whether the bridge ports carry anything. On hand-back, `finishHandBacks` waits until every stream is linked only elsewhere with active links, then sets `heardFromCycle` to `kNeverHeard` and the device goes quiet. Both steps trust the server's "active" state. That state comes before the application has set up its side of the link, so the device stops, or the streams move, while the new path is still empty. That is the gap.

For the tap direction I will make the real-time thread wait until the bridge is actually heard. The handover fires only if `readsBridge` is set and the bridge input has a non-zero sample this cycle. Only then does it claim `handoverDue` with the exchange. I check with a load first and then the exchange, so a fallback on the main loop that clears the flag cannot race with a second fire. A stream that stays silent never triggers this. That case belongs to `onMoveFallback`: it clears `handoverDue` and sets `heardFromCycle` to 0. A gap inside silence cannot be heard, so losing it costs nothing.

Hand-back is harder. Once a stream moves away from the tap's sink, the device has no view of its output. I will add two more input ports, `probe_FL` and `probe_FR`. As soon as the new links exist, even before they are active (`relinkedElsewhere` instead of `linkedOnlyElsewhere`), `startProbe` links each handed-back stream's outputs into these probe ports and sets `silentOnProbe`. The application sets up the probe links after the new links. So the first cycle with sound on the probe is also a cycle where its output reaches the new destination, and the device can go silent in that very cycle. If the probe stays silent, the device counts frames against `rate * kProbeSeconds` and gives up after that. `probeWaitFrames` is reset on the first cycle of each watch, using `probeWatching`, which only the real-time thread touches.

I could have watched the new links' state from the main loop and added a delay, but any fixed delay is a guess. Checking for real samples on the RT thread is exact. Taking the probe buffers every cycle, as the comment already requires for the bridge, keeps those ports from holding on to stale buffers. `carriesSound` has to skip null channels, because a port with nothing linked may give no buffer.

Several other places change with this. The port arrays grow to 8. The readiness wait must expect 6 input ports and still 2 outputs. `dropBridge` has to clear `silentOnProbe` and destroy `probeLinks`. `onHandoverDue` should `wake()` any waiter after it moves the streams. `destroyProcessTap` must wait on a new `handBacksDone` for a little longer than `kProbeSeconds`, because its caller stops the devices right after it returns and that would cut the sound. I will also give the process context `client-rt.conf` so the filter thread gets real-time scheduling where the system allows it.

Tests should cover the following. Tapping an app that plays a steady tone gives output with no run of zeros around the move. Destroying the tap keeps the tone going through the real sink with no gap, and the device goes silent only once the probe hears the stream. A silent stream still moves through the fallback on tap, and on untap it is released after the probe timeout, with `destroyProcessTap` returning within its bounded wait.